On a network folder, a lock file that no process holds can still be judged "held" forever. That happens when the file is only readable by this user, or when the system refuses the probe for another reason. Every later start is then refused for good and told that another start is running. A lock that cannot be judged should be reported by name as a leftover the user must deal with, not mistaken for a live start. Also, a folder or pipe at the lock's path that this user may not open should be reported as "not a file", not as a lock that cannot be opened.

Right now `judge` opens the lock read-only, non-blocking and without following links. It then asks `isLockedByAProcess`, which returns true whenever `flock` with `LOCK_EX | LOCK_NB` fails. It also returns true when `fcntl(F_GETLK)` fails or reports any lock. Every failure counts as "held". On network folders an exclusive lock is only granted through a descriptor open for writing, so with a read-only descriptor the `flock` fails for a reason other than contention. The result is `Found::Held` for a file nobody holds. Nothing ever clears that, so every start is refused.

I want to fix this in two places. First, open the lock for reading and writing when I can, so the exclusive probe has a fair chance on network folders. I fall back to the read-only open only when the read-write open fails with `EACCES` or `EROFS`. That way a user who may only read the file on a local folder is still judged as before, because a local `flock` works through a read descriptor. Second, split the probe's answer three ways. `EWOULDBLOCK` from `flock` means a process holds it. A clean `F_GETLK` that reports `F_UNLCK` means no holder. Any other failure means unknown. I considered treating unknown as "no holder" and removing the file, but that could delete a live start's lock. Treating it as held is the current bug. So unknown becomes `Found::Stuck` with its own warning, "Cannot lock the lock to judge it:", and the caller names the file as a leftover. The comment on `LeftOver` in the header has to say "or the system will not lock it" as well.

Opening for writing has a side effect I must handle. A folder at the path used to open read-only and was then caught by `isRegularFile`. Opened read-write it fails with `EISDIR`, which is neither `ELOOP` nor `ENXIO`, so it would fall through to "Cannot open". The same goes for a folder or pipe this user has no permission on, even before this change. After a failed open I therefore `lstat` the name and return `NotAFile` when it exists and is not a regular file. The `ENOENT` check still comes first, and the warning text does not depend on `errno`, so the extra `lstat` clobbering it is harmless. A pipe that opens read-write still reaches `isRegularFile` and comes out as not a file.

The rest of `judge` stays as it is. After a "no holder" answer the descriptor holds the flock, `leadsTo` confirms the name still leads to the opened file, and removal goes on from there. The enum comment for `Stuck` should also mention files this user may not lock.

The tests for named leftovers get an entry column and a network-locks switch. One row uses a 0444 lock on a folder that behaves like a network folder. It must report "Cannot lock the lock to judge it:" rather than waiting forever as if held. Another row puts a folder this user may not open at the lock path and expects the "not a file" message. The existing rows, the 0555 folder and the unreadable 0 lock, must keep their messages.